When the user manual cannot be shown, the information box still says the help document "help.chm" is missing or cannot be opened. The manual is now an HTML page under help/zh or help/en, and the box never says which one. The message should give the full path of the file actually looked for, in the window's language, so a user knows what to restore. Separately, on a low screen such as 1280x800 at 96 dpi, the settings page squeezes the tabs and their tool button captions get clipped. Every caption should show whole.

Today the help tests only check loosely. The first help check passes as long as the box text contains "help.chm". helpNotShown compares against one fixed Chinese sentence that names help.chm, whatever the launcher was asked to open. The launcher check already expects a path ending in /help/zh/index.html. So the tests pin a message that points at a file the program no longer uses, and nothing covers the message in the English window. The fix belongs in the help handler and the translations, which I still need to look at. In this test file I want the expectation to match what the user should see.

The message should carry the path the program tried, made absolute and in native separators. A relative "help/zh/index.html" says nothing about where the program was running. Forward slashes on Windows would also look wrong next to Explorer paths. I'll add a small helper beside deliverManual. It resolves the document against QDir::current() and fills it into a message form. The default form is the Chinese sentence "帮助文档 %1 不存在或无法打开。", and a row can pass a different form. This assumes the program resolves the manual relative to the working directory. The launcher suffix check suggests it does, but I should confirm that against the handler. Building the expected text from the same pieces keeps the tests independent of the test machine's directory.

helpNotShown becomes data-driven on language, document and form. The "missing" and "cannot be opened" rows stay Chinese and use help/zh/index.html. "Cannot be opened" is the row where the manual is delivered but the launcher reports failure. A new row covers a missing manual in English, expecting help/en/index.html and "The help document %1 does not exist or cannot be opened." Each run stores SystemLanguage and copies the translations, since the English text only appears with the translation loaded. I'm replacing the wasShown lookup with exact checks. There must be exactly one box, it must be of kind information, and its text must equal the expected message. A second box or a leftover help.chm wording would then fail the test.

The caption clipping needs its own test. SystemSet's form asks for most of the height, so the tabs above it fall back to their minimum height. Resizing the window to 1280 by 1 before showing it forces the tightest layout the minimum sizes allow. That is the same squeeze a 1280x800 screen causes. The test opens the settings page through toolButton_SystemSet and confirms the current page is SystemSet. It then visits every tab and checks each visible QToolButton on it. The button's geometry must lie inside its page's rect, and its height must be at least its sizeHint height. Hidden buttons are skipped, because the feature switches hide some buttons. The failure message gives the button name, its bottom edge and the page height, so a clipped button is easy to find. Running this for Chinese and English matters, because the English captions are wider and may wrap differently.

Meeting this test probably means raising the tabs' or buttons' minimum heights so the layout cannot compress them below their size hints. That belongs to the main window's layout, not here. The translation files also need the new help string in both languages.

Edge cases to keep in mind: tabs->setCurrentIndex needs processEvents before geometries settle. Only the widgets of the current tab are laid out at their final size. The helper's default form must match the Chinese source string character for character, full-width period included.